The helper that pulls the error-level lines out of a captured log lives privately in one test file. Other script tests need the same thing, plus a way to check that an error line ends the way a script error does. Both should live in the shared test support header so test files stop duplicating them.

Today one test file defines errors(const LogCapture&) in its anonymous namespace. It just returns log.texts(spdlog::level::err). Any other test that wants to assert on script error messages would have to copy it. Those messages probably carry a prefix such as a location or script name, so what a test can reliably compare is how the line ends. I want that as a helper too.

I'll move errors into the shared test helper header inside quorel::test, next to lua_number and friends. It needs to be inline because it sits in a header. The header also needs to include support/LogCapture.h. I'll delete the local copy so it doesn't clash with the shared one, since that file already has using namespace quorel::test. ends_with must treat a suffix longer than the text as no match rather than under-indexing. It also has to treat an empty suffix as a match. Tests that use it should pin down the exact tail of an error message, not its prefix.